The layer cache spreads large paints over every core with Qt Concurrent's blockingMap, in two places: bringing chunks up to date, and copying chunks pixel for pixel. This ties painting to the Qt Concurrent module and its shared thread pool. I want that parallel work done without Qt Concurrent, with every chunk handled exactly once, so painting keeps its speed without that dependency.

In `LayerCache::paint`, two spots hand work to `QtConcurrent::blockingMap`. The first runs when `work.size() > 1 && workPixels > ConcurrentPixels`, and it runs `bringUpToDate` over the `work` container. The second is for the plain copy of `toCopy` when `copyPixels > ConcurrentPixels`. Smaller jobs already go through `std::for_each`. My plan is to replace blockingMap with a small helper in its own header, `forEachOnEveryCore(count, fn)`. It takes a count and a callback on `size_t index`, and each call site indexes its own container. That keeps the helper free of container types, and probably free of Qt Concurrent's global pool as well. The include of QtConcurrentMap then goes, and the build files probably need a look in case they still link that module only for this.

The helper must share out the indices so that none is skipped and none runs twice, however the count divides among the cores. The cases that matter are a count of zero, a count below the core count, and counts that leave a remainder. A test should pass several counts, including 0, 1, 2, 3 and some uneven larger ones. It should count calls per index with atomics, expect exactly one call for each index below the count, and expect none for the slot just past the end.